Several ways a URL session can go wrong are not covered yet, and some of them come out wrong today. A server that sends a byte just often enough to beat the idle time-out, but far slower than the session's minimum transfer rate, should end timed out. A response whose headers the transfer library cannot read should be reported as a bad server response, not a generic failure. Requests through an HTTPS proxy's tunnel should see only the server's own status, headers and body, with redirects followed. A proxy that refuses the tunnel must give an error, never an answer. Tests should pin all of this down.

The faults test file already covers untrusted certificates, stalls, connections cut in the middle of a body, refused connections, failing body streams and dropped keep-alive connections. It does not cover a slow trickle, an unreadable answer, or proxies. I also have reason to think the transfer code gets some of these wrong. With a proxy configured, the proxy's own reply to CONNECT ("200 Connection established" and its blank line) can reach onHeader as if it were a status line. The task could then record a proxy response in front of the server's real one. And when curl gives up on a header block that is too large, finish maps the curl code through URLErrorCodeForCurlResult, which probably produces an out-of-memory style or unknown error instead of "the server's answer was bad".

On the transfer side, setting CURLOPT_SUPPRESS_CONNECT_HEADERS is better than trying to spot and skip the proxy's status line in onHeader. curl knows which lines belong to the tunnel; guessing from the text would be fragile. For the oversized header I would only remap CURLE_OUT_OF_MEMORY while phase_ is still NoResponse. That is exactly the case of a header line or block over curl's limit. Once a response exists, out of memory means something else and keeps its usual mapping.

The minimum-rate floor needs its measuring window to start at the right moments. It should start with the first header, so connecting does not count against it. It should restart after allow(), because the time the delegate takes to decide is not the server's fault. It should also restart when receiving resumes after back-pressure, since that pause is ours too. A separate edge case is begin() running while the network thread is cancelling everything. Such a transfer should finish as cancelled without taking an easy handle. The slot has to be released through a post, because the caller may be walking the line of waiting transfers.

Supporting pieces are needed. The test server gets a trickleEvery option that writes one byte per interval and stops as soon as the server is stopping. It needs an isStopping accessor for that. The test certificate must also name the proxied host, since that name is not a loopback one and so the request really goes through the proxy. I also need a small CONNECT proxy for tests that records its targets and can refuse with a chosen status.

The trickle test sets a floor of 1024 bytes per second and sends a byte every 0.1 seconds. It expects kURLErrorTimedOut and less than 1024 bytes delivered. The long-header test sends a 300 KiB header and expects kURLErrorBadServerResponse with no response at all. The proxy test sets https_proxy for a scope and runs 200, 404, 503 and 401 answers plus a 302 that leads to a 200 landing page. For each one it checks the status, the body and that no Proxy-Agent header leaked through. It also checks that the proxy saw the origin as its first target. Then, for proxies refusing with 403 and 407, it expects an error that is not kURLErrorUnknown, no responses, and no new requests reaching the server.

Edge cases I want to keep in mind: the environment variable must be unset after each scope so other tests do not pick it up. The 407 case is worth including because curl may try to treat it as an authentication challenge. The command-level tests elsewhere exercise the same paths end to end.